The layer model still speaks in old unscoped enums with prefixed names such as TIELayerKind/ielkImage, TIEAlignment/iejLeft and TIELayout/ielTop. These convert silently to integers and clutter call sites. Worse, a layer's meaning as barcode, photo or dithered picture is buried in raw fields. Code compares Guid against marker GUIDs, reads and writes UserData bytes by hand, and treats Tag as a magic number. I want the enums to be scoped and plainly named. I also want layers to answer "is this a barcode/photo?", "what is its barcode or template record?" and "how is this picture styled?" directly. The values stored in template files must not change.

Today a DesignLayer carries a TIELayerKind, an iej*-style alignment and an iel*-style layout. All of these are plain enums that coerce to integers. The template writer relies on that coercion: it hands Kind(), Alignment and Layout straight to w.u8. Roles are worked out in layerRole by comparing layer.Guid with BarcodeLayerGuid() and PhotoLayerGuid(). Anything else that wants a barcode's data or a picture's rendering mode probably pokes at UserData and Tag directly. That spreads knowledge of the encoding across callers, and it is easy to misread.

I'll switch the header to the scoped enums in the layer types header: LayerKind, LayerFeature, TextAlignment and TextLayout. Their numeric values are explicitly the same ones stored in files, so nothing on disk moves. Because enum class no longer converts implicitly, every serialisation point needs an explicit cast. That covers writeLayer's kind, alignment and layout bytes and the background style. The readLayer bounds checks need the same casts, and they must keep the same upper limits of Text and Center. The picture-column check should compare against LayerKind::Image. I also need to sweep other callers of the old names, such as the panel and the LayerEvent users, and that still needs a look.

For the marker fields I'm adding typed accessors on the layer itself rather than free helpers, so every caller goes through one definition. isBarcode and isPhoto require an Image layer and the matching Guid. layerRole then uses them, and since it only reaches those checks for Image layers, its behaviour is unchanged. makeBarcode sets the Guid and the record together. barcodeRecord returns nullopt unless the layer is a barcode, and otherwise defers to BarcodeRecord::fromBytes, which should reject data of the wrong size. templateRecord defers straight to TemplateRecord::fromBytes, with no check on the layer. pictureStyle casts Tag to PictureStyle, and values outside Plain and Dithered are kept as read rather than clamped, so unknown Tags survive a round trip. Because the record accessors use BarcodeRecord and TemplateRecord, the header includes DesignRecords.h.

Tests should pin down several things. A file written before and after the change must be byte-identical for every kind, alignment and layout. Out-of-range kind, alignment, layout and background-style bytes must still be rejected. isBarcode must be false for a non-image layer even when its Guid matches. barcodeRecord must return nullopt for a short UserData. A makeBarcode followed by barcodeRecord must round-trip. An odd Tag must survive setPictureStyle/pictureStyle and a save-load cycle.